The writer's C-library-only backend assumes every C library provides rename. Picolibc's semihosting build has no rename at all, so the writer cannot build or link there. It should work on that host, with the writer still ending up with the complete file in place.

Today replace_file clears errno, calls std::rename, and returns 0 or last_error(). On newlib bare metal, rename exists but fails with ENOSYS. The writer probably reacts to that by putting the complete file in place itself. Picolibc's semihosting build does not provide rename at all, so this call cannot even link. I don't want a separate backend file for one function, and I don't want to fake a rename through copying here. The simplest route is a build-time switch, AUDIOSIM_NO_RENAME. With it set, replace_file returns ENOSYS directly, so the writer follows the same path it already uses for newlib. The unused arguments get void casts to keep warnings quiet.

The header comment should now name picolibc next to newlib. I still need to check that the writer really treats ENOSYS from replace_file as "place it yourself" and not as a hard failure, and I need to wire the define into the picolibc build. A test built with AUDIOSIM_NO_RENAME should pin two things: replace_file returns ENOSYS, and the written file still ends up complete under the target name.